The model generator checks and emits only the item catalogue, names, options, constants and value tables. The dialog pages and their controls, messages, the lookup tables, the device code maps, the value lists and the fallback records have no place in the model. Nothing checks them the way items are checked, so a broken row is not reported at its file and line. Items also carry no record of their initial state bits for preset, quality and stamp. I want all of these read from the TSV sources, validated with the same every-error-at-once reporting, and emitted as generated tables.

The `Model` today holds items, names, option lists, value tables, area layouts, pointer slots and free bytes, and nothing else. The stages run from the catalogue through `BuildValueTables`. A row can name an item only through `RowItem`, and that reads the first field as a numeric id. Each stage reports and goes on, and `main` prints every message and writes nothing if any error was found. I want the new data to follow the same rules, so the new stages must report each bad row and never stop at the first one.

In the header I add plain structs for what each file describes: `Page` with its `Control`s, `Message`, model flag rows, custom media, languages, code maps, free-size limits, post formats and `Fallback`s. The `Model` gains vectors of these, kept in table order so that emission stays simple. I declare four new read stages, `ReadDialogs`, `ReadLookupTables`, `ReadLists` and `ReadFallbacks`. I also declare the source builders for the emit files, `DialogTables`, `LookupTables` and `TableSizes`. `main` has to call the stages after `BuildValueTables`, because the new rows refer to items and names that must already exist. It should also print the new counts.

Writing numeric ids in these files would be fragile, so I add `byField`, which maps an item's field name to its id. The catalogue reader fills it with `emplace`, so a repeated field name keeps its first item. `FieldItem` accepts either form. A number above 0xffff, or a name that matches nothing, reports "unknown item '<text>'". `FieldNumber` centralises range checks with one fixed message form. `ParseValues` handles comma lists, "a-b" runs and "@LIST" references to option lists. `findName` is a linear scan over `names`. That is probably fine at this size, but it is worth a look if the tables grow.

Two patterns need care. The first is chained checks. Writing `a && b && c` would skip the later checks after the first failure and hide errors. `All` takes an initializer list, so every argument is evaluated before it looks at any of them. The second is grouped rows closed by an "<key> end" row, as pages are. `EndRows` records the first row of each key. It reports any row that comes after that key's end row, and at `Finish` it reports every group that was never closed. `Consume` answers true for an end row and also for a row that comes too late, so the caller skips both.

Some of the fixed data must match the library exactly. `kResolverNames` must follow the order of the library's `FallbackResolver` codes, with the empty name as 0. A fallback stores its resolver as an index into that array, so if the order drifts the generated code is silently wrong. `kMapKinds` fixes the order of the device maps and their generated table names. It also marks whether a map's value column names items and whether the map is a bare list of codes. `kFixedListCount` is set to 13. In the catalogue, items.tsv gains a sixth column for the set bits: "-", or a comma list of preset (0x4), quality (0x10) and stamp (0x40). An unknown or repeated name is rejected.

Tests should pin down several things. Both `EndRows` messages: a row after the end row, and a group with no end row. The exact wording of `FieldNumber`. `FieldItem` resolving by id and by field name, and rejecting an id above 0xffff. `ParseSets` accepting "-" and each combination, and rejecting duplicates and unknown names. `All` still evaluating every check after one fails. The order of `kResolverNames` against the library enum, if a test can reach that enum.